When a skinned window closes, the window system hands the keyboard to its parent, the main window, rather than to the window it was opened from. Only the waiting window fixes this, and only for itself. Every skinned window should give focus back to the window it came from. It should not do so when a later window, the next step of the work, is still up, since the user carries on there.

Today WaitingWindow keeps a QPointer owner_ set in Start. After SkinnedWindow::hideEvent it queues an activateWindow on that owner, so the activation happens after hiding has taken it away again. That fix lives only in the waiting window, so other skinned windows still drop the user onto the main window. It also never asks whether a window opened after it, such as the deleted-file window after the scan mode is chosen, should keep focus. I am moving the behaviour into SkinnedWindow. On a non-spontaneous show it records the active window as the keyboard return, unless that window is itself, and stamps a global showing counter. On hide it queues a reactivation of that window. The reactivation is skipped if the window is gone, the target is gone or hidden, or a later-shown SkinnedWindow is still visible.

WaitingWindow then drops owner_ and its QPointer include. Its hideEvent only stops the timers and the sweep. Start still has to name the owner through SetKeyboardReturn right after show(), because a preview opened just before it may not be active yet. The header comment moves to Start. A test should open one window from another, close it, and expect focus back on the opener. With a later step shown, focus should stay on that step even after a short wait.